The spell inventory page should make sure the cast-delay control pane exists, but only one. If none exists yet, the page creates it. If one already exists, a new spell page uses it and does not make another. The game screen records that pane and owns it, so it must stay alive when the page that created it is closed. Without this, the cast-delay display can be missing, duplicated or torn down too early.

The test file covers the skill and spell page set up by the SkillSpellPageStage fixture, but nothing checks how the spell page relates to the cast-delay control. The rule I want to pin down has three parts. After the fixture builds its SpellInventoryPane, SpellDelayControlPane::GetInstance() returns a pane. That pane is registered with the screen, which I can test through game_screen::IsRecorded. Building a second SpellInventoryPane leaves the same instance in place. I could let each page own its own delay pane, or tear it down in the page's destructor. I would rather the screen take it down, because the delay pane is a single screen-wide element and the page only asks for it to be created.

The test builds a second page, checks the instance has not changed, throws that page away through the harness, runs the harness, and checks the instance is still the same one. This covers the case of a page dying while the pane it may have created lives on. I also need to include the headers for the delay pane and the game-screen registry. While I am in the include block, I want to put support/PanelHarness.h before support/formats/PacketWriter.h so the order is consistent.